The French name comparison currently sorts "DUPONT" ahead of "Dupont". A French reader, and the French collation, put the small-letter form first. Sorted name lists and the test that pins down the order should follow French convention, so the order matches what users expect.

Today the test data for db::compareFrenchUtf8 includes a row, "capital before small", that expects "DUPONT" to come before "Dupont". That contradicts the French collation, which breaks a tie between forms that differ only in case by putting the lowercase form first. I am changing the comparison to follow that rule and replacing the row with "Dupont" before "DUPONT", expected as -1. The test already checks symmetry by swapping the arguments and expecting -order, so one row covers both directions. The record-set sort test elsewhere follows the same rule, so "Dupont DUPONT" and "émile ÉMILE" now appear in that order. The existing rows still need to hold: case weighs less than a letter, so "dupont" comes before "DURAND", and the accent and ligature rows stay as they are.

Separately, the test suites are moving from QTEST_APPLESS_MAIN to a shared VELMORA_TEST_GUILESS_MAIN from support/TestMain.h. That keeps each test's entry point consistent with the others changing alongside it. What that macro sets up beyond an app-less main still needs a look.